The judgement test that checks the green "正解：［２］…" line spells out its vertical position as a fixed 296. If the judgement layout moves that line, the test fails for the wrong reason. The test should follow the screen's own position for that line.

In TheSignCoversNoCharacterOfAnyChoiceThatFits, for each choice that fits before the sign, the test expects a log entry PrintAt(8,296,"正解：［２］<choice>") 14 green. The 8 and the 14-point green style describe the line's look. The 296 is just where the judgement screen happens to put it. The review pages are also being reworked: the correct choice's green line is fitted short of kCorrectSign, and the answers are listed again at y 220 and 244. So the layout around these lines is in motion, and a copied number will drift.

I'll build the expected string from the screen's own y for that line, kCorrectLineY, probably exposed from the judgement screen header, using std::to_string. The text, x position, size and colour stay exactly as they are. The test still pins the full choice text on that line, with no ellipsis, for every choice up to the longest one that fits.